On an X11 desktop, Qt's own line edit and text edit react to Ctrl+K, and the line edit also reacts to Ctrl+U. Our custom text box ignores both shortcuts, so users who rely on these emacs-style bindings get nothing, and the keys may even leak to the surrounding window. The text box should mirror Qt: in a single-line box, Ctrl+K cuts from the caret to the end and Ctrl+U cuts the whole text. In a multi-line box, Ctrl+K removes from the selection's anchor to the end of the caret's line. The selection should also be published to other programs after every key the box handles, as Qt's boxes do.

Today IsOwnKey claims the copy, cut, paste, undo, redo, select-all and delete shortcuts, plus Backspace and a few Insert/Delete combinations. EditKey acts on the same set. QKeySequence::DeleteEndOfLine and DeleteCompleteLine are missing from both, so the box neither claims nor handles them. Publishing the selection currently happens only inside MoveKey, and only when the binding extends the selection or the box is single-line. Edits such as a cut therefore never republish, although Qt's boxes do.

I'll add DeleteEndOfLine to the list IsOwnKey loops over. DeleteCompleteLine gets claimed only when multiLine is false, because QTextEdit has no Ctrl+U behaviour and a multi-line box should let that key pass. In EditKey, the single-line branch selects from model.Cursor() to model.Size() and calls cut(), so the removed text goes to the clipboard like QLineEdit's. The multi-line branch scans forward from the cursor until IsLineBreak or the end of the text, then extends the selection to that point with SetCursor(end, true). That keeps the anchor, which means an existing selection earlier in the text is included in the removal. It deletes only if something is selected, so Ctrl+K at the end of a line does nothing instead of joining lines. Ctrl+U in a single-line box becomes selectAll() followed by cut().

For publishing, I'd rather move the PublishSelection call into keyPressEvent, after MoveKey or EditKey returns true, than add calls in each edit branch. That covers moves and edits in both modes with one call, and the old condition in MoveKey goes away. Publishing after plain moves in a multi-line box is a behaviour change. I should check that PublishSelection is cheap and harmless when there is no selection.

Tests should cover these cases. Ctrl+K in a single-line box with the caret mid-text leaves the prefix and puts the suffix on the clipboard. Ctrl+K in a multi-line box stops at a CR or LF and removes an anchor-to-line-end span when text was selected before the caret. Ctrl+K at a line end leaves the text unchanged. Ctrl+U clears a single-line box into the clipboard and is not claimed by a multi-line box. Because these bindings exist only on X11, the tests probably need to check what QKeySequence resolves to on the current platform.